Code that has no window, such as the command-line converter and the tests, can't get a complete set of the eight encoder filter slots today. Only the window owns and attaches them. Non-window users need the same slots, attached at load the way a new window attaches them, and they need to look up a slot by name.

Today FilterSlots is a set of references to eight TFilter objects. StartEncoding and ApplyOutputKind take one, and the window probably owns the filters as its own members. A headless caller therefore has nothing to bind those references to. I'll add a small owning class in the same header. It builds one TFilter per kSlotTable entry, using that entry's name and moniker, holds them as unique_ptrs in a vector, and builds FilterSlots from the dereferenced elements. Because each filter sits on the heap, the addresses stay stable. Even so, the class should not be copied, and I need to check that the reference member in FilterSlots already blocks copy assignment. Copy construction would not be possible either, because a vector of unique_ptrs cannot be copied, so a new slots_ could never point into an old owned_.

AttachAtLoad follows the table's attachedAtLoad flag in table order, so it matches the window without a second list. Lookup by name throws out_of_range for an unknown name. The header needs <vector>, and <memory> probably needs a check. Tests should cover slot order against kSlotTable, attach-at-load membership, and the throw on a bad name. An end-to-end START test can then encode through these slots.